Today MP4's TRACK and DISC number pairs, and the INAM value that falls back to ISBJ for WAV and AVI, are special-cased by hand in several places. Staging a tag row, reading a tag value, the property page and the CLI's set command each hard-code their own check. The rules should live in one format description that every caller follows. The set command should also accept one half of a pair by its stored name, such as TRACK2 alone.

StageRow writes each tag-table cell back into the file. For MP4 it checks for the names "TRACK" and "DISC" directly. It splits the cell text at the first '/', sets the base name plus "1" to the part before it, and sets base plus "2" to the part after, or to an empty string when there is no slash. ReadTagValue, the property form and the set command each carry similar literal checks. So adding a new quirk, or exposing TRACK1/TRACK2 in the CLI, would mean editing every copy.

The registry now describes each cell's quirk as a ValueNameRule, so StageRow should look the rule up with ValueRuleOf and use rule->first and rule->second as the stored names. I would rather not keep concatenating "1" and "2" here, because that spelling would then live in two places. Splitting should go through a shared SplitPairCell so that it matches PairCellText, which moves out of the reading code. Fallback rules must not alter writing: the branch tests quirk == Pair only. I need to check that SplitPairCell gives an empty second half when there is no slash, as the current code does. A test should pin down setting TRACK and DISC whole and by half, with each half leaving the other alone, and should show that an unknown TRACK3 is refused.